The instrument panel freezes whenever the serial link gets busy. A steady stream of lines can hold it for more than a second per burst. A line that stops before its carriage return blocks until the port times out. A fifth retry sits through a half-second reopen. Stray or out-of-order "$" replies make the program pause and re-send a command they never answered. An unplugged or hung-up instrument is not noticed until later. Clicks, timer ticks and the status display should stay responsive however the instrument behaves, and a lost port should show at once and recover by itself.

Today ComCallback loops while GetInQLen reports bytes. It counts down the bytes that were queued at the call's start, and after those it stops only once kHoldLimit (1.1 s) has passed. Each pass calls ComRdTerm, which waits for a CR up to the port's time-out, so half a line at the end of the queue freezes the panel for about a second. PauseAndResend asks DispatcherMayWait for the resend pause, plus kReopenWait when retryCount has reached 4, because the reopen waits in Delay(0.5) before it opens the port again. DispatcherMayWait grants any wait inside the same 1.1 s budget, so every line in a burst may pause. AnswerCheck re-sends whenever a "$" line leaves awaitingReply set, even when the line has nothing to do with the pending command.

Simply lowering kHoldLimit would break the one wait the user actually asked for: the clock comparison waits for the PC's next second. So I am splitting the budget three ways. Reading stops after about a tenth of a second (kReadLimit). Resend pauses must also fit in that tenth (kPauseLimit), and if there is no time left the command stays pending for the supervisor. Only the awaited answer itself may use the 1.1 s (kAnswerWaitLimit). For that, DispatcherMayWait also requires connection.lineAnswersPending. I set this flag just around ReactToReply and clear it afterwards. Stopping early is only safe because the serial layer now calls the callback again, after other callbacks that fell due, while a whole line still waits. Its new test covers this, including a click landing between lines.

To decide whether a line answers the pending command, AnswersPendingCommand checks three things: awaitingReply is set, the line starts with '$', and the next two characters match lastCommand's first two letters. It tests for '\0' first so a one-character line cannot read past its end. AnswerCheck then re-sends only when the line answers but did not satisfy the command, as with a refused value. Noise or an out-of-order reply leaves the command to the supervisor. An "E" line still pauses and re-sends, since it is the instrument's complaint about the last command.

For partial lines I ask ComLineWaiting before reading. It is true only when the CR, or a full kMaxLineLength of bytes, is already queued. The read therefore never blocks, and the rest of the line brings its own CR callback. That also makes the old byte accounting pointless. A reopen inside the loop closes the port, and ComLineWaiting on a closed port probably returns false, which ends the loop. I should confirm that.

ReOpenComPort must stop sleeping, because it runs inside this loop. It will close the port, note when it closed, and leave the reopen to the supervisor tick after kReopenRest. That change touches SecondTimer and the ConnectionState fields (reopenDue, closedAt, portLost, lineAnswersPending). Port loss comes in as LWRS_LOST, which InstallDispatcher must now request. PortLost ignores the event when comPort is 0 or the port number is a different one. Otherwise it marks portLost, sets kLinkStartOver, dims the configuration and closes the port. The status text, its light and the re-scan button move out of StartOver and ShowConnected into ShowLinkReason. ComCallback calls that at the end of every call so a loss shows immediately. RXFLAG and LOST can arrive together, so I read first and handle the loss after.

Tests should pin down several things. A burst longer than the read limit returns early and finishes on the re-call. A line missing its CR is not read until the CR comes. A "$" line for a different command causes no re-send. A refused answer to the pending command does re-send when time allows. The clock comparison may still wait for its own answer but no other line may. A lost event sets the state, dims the controls, and leads to a reopen only after the rest period.